When a field of a record is changed while the calculated fields are lookups only, every lookup field that the change is not a key of still reads all of its key fields and builds their bytes again. It does this only to confirm that it shows the same kept value as before. When a record is edited one field at a time, that work repeats on every keystroke-level change for every lookup. The result must stay exactly as it is: a lookup follows a change of any of its keys and nothing else, and an unchanged lookup sends no event and looks nothing up. Only the repeated key reading should go away where it is provably redundant.

Today RecalculateAfterChange walks the lookup fields. Any field whose `lookup_key_list_` holds `changed` is cleared and looked up again. The others ask `LookupShowsKeptValue(buffer)`, which collects the key bytes into the scratch vector, checks the slot and the lookup dataset's answers generation, and compares the key bytes with each kept value. That check is correct, but the key read is pointless when nothing but one unrelated field has changed since the last check on the same buffer. I want to remember that state and trust it.

I will add `record_event_count_`, bumped in DataEvent for every event except a deFieldChange of a lookup field. Lookup recalculation itself sends those events, and they change neither the record's keys nor other lookups. At the end of a recalculation in which every lookup showed a kept value, I record the buffer and the count. On the next change, the shortcut applies only if the buffer is the same and the count moved by exactly one, which is the change being handled. Then a non-keyed lookup can use a new `LookupStillShowsKeptValue`, which compares the slot and the answers generation but not the keys. If that fails, it falls back to the full check. I rejected caching key bytes per field: it would still need the keys read to detect a change. The event count answers the question without reading anything.

The edge cases decide whether this is correct. The kept values can be replaced or forgotten, so TField needs a serial that moves in ForgetLookupValue and in CalcLookupValue, plus a `MarkLookupShown(index)` that records which kept value the record showed under which serial. CalcLookupValue must return whether the record ends up showing the first kept value, with the serial unchanged across SetAsVariant, because handlers can run there. LookupShowsKeptValue must report the index it matched. If a handler changes the record during the recalculation, the count differs from the one taken at the start, and the state is not recorded. CalculateFields and InitRecord on the remembered buffer reset the shortcut, because they rewrite the calculated area. A null buffer never qualifies.

A test should edit a reading with a one-key lookup and a two-key lookup, change keys and non-keys in sequence, and count the events each lookup field sends. Each lookup should react exactly to changes of its own keys. The test should also cover a key changed behind a non-key change, and re-initialised records, so that a stale shortcut would show up as a wrong value or a missed event.